Pictures that the console downloads and shows come out wrong in two common cases. Photos from phones and cameras are stored sideways with an Exif orientation tag. Every other viewer honours that tag, but ours shows them lying on their side or mirrored, both full size and as thumbnails, and for PNGs with an eXIf chunk as well as for JPEGs. Pictures carrying a colour profile other than sRGB, such as wide-gamut photos, show washed-out or shifted colours. Decoded pictures and thumbnails should arrive upright and in sRGB. A profile that cannot be applied should be reported rather than silently ignored.

Today `abrir` sets up a QImageReader that decides the format from content and records the header size. It never asks for auto-transform, so `leer` hands back the stored pixels as they are. Nothing looks at the image's QColorSpace either, so non-sRGB pixels are shown as if they were sRGB. `divisor_jpeg` already anticipates a turning reader: it refuses the reduced JPEG decoding whenever `autoTransform()` is on and a transformation is pending. The reason it gives is that the partial last column and row of a reduced decoding would move to another side.

For orientation, I turn on `setAutoTransform(true)` so the JPEG reader rotates the picture itself. Qt's PNG reader leaves eXIf unread, so I take the orientation from the PNG chunks read before the pixels, through the chunk reader in `art/png_chunks.h`, and apply it myself. The mapping copies the table Qt's JPEG reader uses. `girar` mirrors or flips first, then rotates a quarter turn, and keeps the colour space, which `transformed` may drop. `ImagenDecodificada` gets a `girada` flag so callers and tests know a turn happened. Its two-field aggregate initialisation goes away, so `fallo` and `leer` fill fields by name.

I don't want to simply keep `divisor_jpeg`'s bail-out: a rotated phone photo is exactly the large JPEG where reduced decoding pays off. Instead the size that decides the divisor is taken upright. In `miniatura_desde_bytes` the original's area in the reduced picture is worked out in stored coordinates, then mapped through the same turn with `transformacion_de_giro`. The half-pixel strip then lands on whatever side the reader put it. The destination size is the turned original fitted to the box. The mirror, flip and rotate matrices have to compose in the same order as `girar`, or orientations 5 and 7 come out transposed wrongly.

For colour, `espacio_a_convertir` returns the space to convert from, or an invalid one when nothing is needed. Conversion happens after shrinking in the thumbnail paths, because the transform costs per pixel. Nothing needs converting when the space is already sRGB or close enough. I test that numerically by mapping a grid of levels and allowing one step, so another vendor's sRGB profile isn't transformed for nothing. For PNGs without iCCP, a plain gamma 1/2.2 with sRGB primaries also counts, since the format has writers put that gAMA next to an sRGB chunk. Qt 6.4 apparently returns an identity transform between two such gamma spaces, so I check that case against sRGB values computed by hand. When Qt yields no valid space but the file has an iCCP chunk, or a JPEG APP2 ICC_PROFILE segment before the first scan, I set `perfil_no_aplicado`, because Qt 6.4 probably parses only RGB profiles. The JPEG segment walk must stop at SOS or EOI, skip fill bytes, and guard against short lengths and truncation. `pasar_a_srgb` converts palette and grey images to 32-bit RGB first, since the transform wants RGB pixels, then tags the result sRGB.

The header needs the new fields: `girada`, `espacio_origen` and `perfil_no_aplicado`. `decodificar_imagen` must convert too, not just the thumbnail paths.

Tests should build a quadrant picture with odd sides so the half-scale JPEG path has partial pixels. They should wrap it with several orientations in both byte orders, for JPEG and PNG eXIf, including mirrored 5. Each should check the upright size, the four corner colours and `girada`. Colour tests should cover a foreign profile converting to sRGB, sRGB-equivalent profiles and a PNG gamma 1/2.2 staying as stored, and unparsed profiles being flagged.